The file statistics panel recounts the whole model every time an entity is created, modified or erased. An operation that touches many entities therefore triggers many full recounts, and some of them run while the model is only half changed. The panel should recount once, after the operation is finished.

Today every CDBListener entity callback in this class (OnEntityCreated, OnEntityModified, OnEntityErased) probably ends up in Recount, and Recount calls SetModel(GetCurrentModel()) directly. That rebuilds m_statistics once for every entity the operation touches. A bulk edit costs many full recounts, and the intermediate ones count a model that is still in the middle of changing. My plan is to leave the entity callbacks alone and have Recount only set a new m_stale flag. The real recount moves into an override of OnOperationCommitted. When the flag is set, that override clears it and recounts, so every change is in place by then. Debouncing with a timer is another option, but it would still guess at timing, and the commit notification marks exactly when the operation ends.

For edge cases, a commit with no entity changes must not recount. Several operations in a row should each recount once. I still need to check that every path that changes the model, including undo and redo through m_listenedManager, actually reaches OnOperationCommitted. Otherwise the counts would stay stale. A test should pin down that a bulk edit of N entities yields exactly one recount, that the totals match the final model, and that an empty commit leaves the statistics untouched.